The GTK file and color dialogs open with no parent window. The window manager then treats them as free-standing windows: they may appear anywhere on screen and can end up hidden behind the program's own window. They should open as dialogs of the window they were called from, so they stay above it and are placed over it.

Today the GTK backend maps each top-level HWND to a Native that holds its GtkWidget window. That mapping is reached only through FindNative inside the backend. The only lookup exported to other code is NativeId, which returns an X11 id. The dialog runners (RunGtkFileDialog, RunGtkColorDialog) have no way to turn an HWND into a GtkWindow, so they pass nullptr as the transient parent. I'll give the backend a Window(HWND) accessor and expose a free GtkWindowOf(HWND), plus GtkDialogParent(), declared in a small header shared by both dialog files. GtkWindowOf has to dynamic_cast CurrentBackend() to GtkBackend, because a different backend may be installed, as the headless bench uses, and then the answer is nullptr.

For the parent, I take the active window and walk up with GetAncestor(..., GA_ROOT), because the focus may sit in a child window while only top-levels have natives. When nothing is active, or the root has no native, the result is nullptr and the dialogs keep their old unparented behaviour. Nothing here changes that fallback. To test it, open a dialog from a focused child control and check that its transient parent is the GTK window of that control's top-level. A second test should check that nullptr comes back when no window is active.